After colouring a geometry layer by a field, colouring it by placemark name no longer colours its shapes. The field values have replaced the names used to match them. Colouring by name should still find each shape by its placemark's own name, whatever colouring came before.

In colorByPlacemarkName, each shape's key is built with ActionFactoryUtils::nodeName from shapeNames_[e] and shapeTypes_[e]. Shapes whose key is not in the set of placemark keys are skipped. shapeNames_ starts out as the placemark's name in LayerStateGeometryFile::attachTo. A colouring by field relabels it with the field's value, probably in colorByField. After that, the keys no longer match the placemark rows, so the shapes keep their old colours and tree colouring is not switched on. The label a field colouring writes is still wanted for display, so I can't simply stop overwriting shapeNames_.

Instead I keep a second per-geometry vector, placemarkNames_, filled in attachTo next to shapeNames_, and never touched by a colouring. The colouring by name keys on that vector. The header comment also notes that the shape rows key on it, so any other code that keys shapes on shapeNames_ still needs a look. A test should colour by field, then by placemark name, and check that every shape gets its placemark's colour.